When the updater applies a modpak, nothing on disk records which files that modpak actually wrote. It only keeps the local manifest, which lists modpak entries. So later tools cannot check whether an installed file is still intact or was changed, and cannot tell which paths belong to which modpak. After each modpak is applied, the install should keep a lasting record of every file and folder it placed, with each regular file's size and SHA-256. That record should stay accurate when a modpak's older files are cleaned up before it is reapplied.

Today, runUpdate walks remoteModpaks by index and calls applyModpak for each one that containsModpak says is missing from localModpaks. applyModpak removes leftovers with cleanupModpak and fetches the modpak. A ".7z" is then unpacked, either in place through unpackInPlace or by extractArchive followed by removeQuietly. Any other file is just left at its destination. Finally the entry goes into localModpaks and nuvramodlocal.json is rewritten. Nothing along the way says what actually reached the disk, so nothing can later be checked against it.

The extraction layer is the place to learn what was written. extractArchive now takes an optional vector of ExtractedEntry. Each entry holds the name relative to the destination and a folder or regular-file flag, and a regular file also carries its size and SHA-256. Hashing runs on a second thread while the file is written, because BackgroundSha256 now handles several streams and hands out one digest per stream. That avoids reading every file back after extraction. I thread a vector through unpackInPlace and both extraction paths in applyModpak. When the modpak is not an archive, there is one file to describe. I hash it with digestFile and record it under entry.name via pathFromText, marked as a regular file.

The record itself lives in an InstalledRecord. runUpdate loads it once with loadInstalledRecord, after removePrefetchLeftovers and before the loop, and passes it by reference into applyModpak. Once a modpak's files are in place, I call recordExtractedEntries under entry.modPakNum, append the entry to installed.modpaks, and call saveInstalledRecord. I save after every modpak rather than once at the end of the run. A failure partway through then leaves a record that matches the modpaks that really did land, in the same way the local manifest is rewritten per modpak. The save happens before localModpaks and the manifest change. A crash between the two writes therefore leaves the record ahead of the manifest, never behind it, so it never claims less than what is on disk.

Cleanup also has to reach the record. Right after cleanupModpak deletes old paths for a modpak number, forgetRetiredPaths drops the same paths from the record, using the same fileEntries and modPakNum. Without this, a reapplied or replaced modpak would keep stale entries that point at files which are gone. I also keep the hostile-name check, safeTargetPath, ahead of both steps, so a refused name changes neither the disk nor the record.

There are edge cases. ExtractedEntry leaves out entries with absolute names, so the record holds only relative paths. The vector is filled only once the whole archive is written, so a failed extraction throws before recordExtractedEntries runs and nothing partial is recorded. The in-place path names the destination as shownName, but the entries it records are still relative to rootDir, which is what I want. Sparse entries hash their holes as zeros, so the recorded digest matches the file on disk. Whether loadInstalledRecord copes well with a missing or damaged record file probably still needs a look.

Tests should cover several cases. After applying an archive modpak, the record should list each file's relative path, size and SHA-256, plus its folders, under the right modpak number. A plain-file modpak should give a single regular entry whose digest matches the file. When a modpak is reapplied after cleanup, its retired paths should be gone from the record. And when extraction fails partway, the record should not include that modpak.